The catalogue screen shows a degree's requirements by setting a flag on shared state and pressing the degrees screen's requirements button. This ties the two screens together through hidden state. The catalogue should word a degree's requirements the same way the degrees screen does, without going through that screen's handler.

Right now `BotReqClick` on the degrees form has two jobs. When `ReqDesdeCatalogo` is set, it takes `estado.GradoSel` and fills `ListaAux` with the catalogue wording, leaves `ListSel` alone and clears the flag. Otherwise it fills its own list. This test covers the catalogue job: it picks another degree, sets the flag, clicks, and compares against `LineasRequisitos(s.e, otro, true)`. The flag is fragile. It has to be reset after use, and the catalogue has to change the degrees form's selected degree to use it. Since `LineasRequisitos` already takes a catalogue switch, the catalogue can probably call it directly and the handler can go back to one job.

That means dropping the catalogue branch and the flag, so this test loses its second half. The first half stays: the requirements list, the dark red colour of the first item, `ListaAux` and no messages. In the catalogue's own test, the flag assertion goes. It still has to show that "Materias de Bachillerato recomendadas" appears and that `Form1` stays hidden. I still need to check for other readers of `ReqDesdeCatalogo`.